The CP949-to-UTF-8 converter is slower than it needs to be on its hot path. Every double-byte character pays for the full lazy-table lookup, including the code that allocates and fills a row. Every position also pays for an ASCII-prefix scan, even when the byte there is a lead byte. We want conversion throughput improved without changing the output, since this converter runs over large amounts of text.

Today `Cp949ToUtf8::cell` does everything in one body. It indexes `rows_` by `lead - 0x81`, allocates the row with `make_unique` if it is missing, indexes by `trail - 0x41`, and calls `encode_character` when the entry's `size` is zero. The allocation and encoding branches make the function large, so it probably isn't inlined into the loop in `convert`, even though nearly every call after warm-up is a plain hit. I'll split it. `cell` stays tiny: if the row exists and the entry's `size` is nonzero, it returns the entry. Otherwise it calls a new private `fill`, which allocates the row if needed and encodes unconditionally. The re-check in `fill` becomes pointless because it is only reached on a miss. The header needs the `fill` declaration. I prefer this to prefilling the whole table, which would give up the lazy allocation per row.

In `convert`, `ascii_prefix` currently runs at every position and its result is tested for being greater than zero. I'll test `in[i] < 0x80` first and only then scan, so lead bytes skip the call. When the byte is ASCII the run is at least one, so the behaviour is unchanged. Tests should pin identical output for mixed ASCII/Hangul text. That includes the first and repeated sight of the same character, and a lead byte at the start of input and right after an ASCII run.